Two GraphicView input tests set up the same camera state by hand. One checks that the camera animation stops when the page changes, the other that a turn goes on from the angles of the page now shown. Both need two pages with different azimuth and elevation, with page 1 shown. The seven lines of setup are copied word for word, so a fix to one copy can easily miss the other. The setup should live in one place so both tests share it. Each test should still stop cleanly if any setup step fails.

Right now both tests assert there are at least two pages with get_page_count on the core document. Each then goes to page 2 and sets azimuth -20 and elevation 50, goes back to page 1 and sets azimuth 60 and elevation 30, and checks every setter with ASSERT_TRUE. The copies are identical. I want one helper in the file's anonymous namespace that takes the Document and does exactly these steps in the same order. A comment should say which page gets which angles and that page 1 ends up shown, because the tests depend on those exact values.

The catch is that gtest's ASSERT_* macros only return from the function they are in. Inside a void helper, a failed assertion returns from the helper, and the test carries on with a bad setup. So each caller has to check HasFatalFailure() right after the call and return. I could have the helper return a bool or use EXPECT with manual checks instead. But keeping ASSERT inside the helper keeps the failure messages pointing at the real setup step, and the HasFatalFailure check is the usual gtest idiom. The helper is void because ASSERT requires a void return.

Both tests still keep their own `core` local, because they use it later. I should check whether `core` is still used after the setup in each test, so I don't leave an unused variable. The test bodies after the setup stay as they are: animateCamera(0, 90, 500) with a timer tick in one, and a right-button drag in the other. The behaviour these tests check does not change. Running them should pass as before. If the document ever has fewer than two pages, the test should stop at the page-count assertion instead of running on.